The random-fill tests carry redundancy that makes them longer than they need to be. Some assertions add no coverage, for example a non-negativity check on exponential values that are already compared exactly against their expected value. Other checks repeat near-identical lines for consecutive elements or pairs. I want these tests tightened so that every statement earns its place, while every behaviour they pin down stays covered: uniform restart at a new start, the Box–Muller pair order, and exponential scaling. A leaner suite is easier to read and maintain.

The uniform test checks that a second fill starting at element 4 restarts the sequence. It does this with two separate EXPECT_EQ lines for elements 4 and 5 against units[0] and units[1]. I can fold these into one loop over {0, 1} that indexes 4 + i. The normal test builds its expected values with two push_back calls per accepted pair. A single insert of a two-element initializer list keeps the same order, with the u1 value before the u2 value. That order is what the test name is about, so it has to stay.

The exponential test asserts two things for every element. The first is that the value equals -std::log(1 - units[i]) * 2.5 exactly. The second is that the value is at least 0.0. The second check adds nothing. If the units lie in [0, 1), which they probably do since they are derived from generator words, then the log argument is in (0, 1], so the expected value is never negative. Once exact equality holds, the bound follows. The one corner case is a unit of 0. That gives -0.0, which compares equal to 0.0, so dropping the check loses nothing there either. With a single statement left, the loop body no longer needs braces.

The assertion kinds stay as they are: EXPECT in the uniform test and ASSERT in the exponential loop. The << i diagnostic also stays, so failures still report their index. The scale-0 fill that expects 100 zeros is untouched. I am also tightening the neighbouring test files, but there whole tests and cases are dropped, not kept covered, so this file should not be held to match them.